The preview benchmark compares our preview path with vipsthumbnail and djpeg -scale 1/8, but it never times the reduced JPEG decode on its own. So when our preview is slower than djpeg, there is no way to tell whether the cost is in the decode or in the steps around it. It also can't show what libjpeg's fast setting would gain over the accurate one. I want the benchmark to report the reduced decode alone, once with accurate settings and once with fast settings, next to the existing rows.

Right now the benchmark loop reads each photo, times MakePreviewJpeg in-process, optionally times the CLI, and times vipsthumbnail and djpeg. It then prints per-photo averages and two lines of ratios against goals. The whole in-process preview shows up as a single number. Because the goal is to stay within a factor of djpeg's scaled decode, I need to see how much of our time is the libjpeg decode itself. I also need to know whether switching to the fast settings would close the gap.

I'll time DecodeJpeg directly with a JpegDecodeOptions whose scaleNumerator is whatever JpegScaleForHeight picks for the photo's height (from ReadJpegInfo) and a target of 100 rows. That is probably the same choice the preview makes. Timing the decode this way isolates it without touching the preview code.

I'll run it twice on the same bytes: first with the default options, which I take to be the accurate settings, and then with options.fast set to true. Both timings go through bench::BestMs with the same run count, and they get their own accumulators divided by n like the other rows.

This needs the jpeg header included. The bytes are already in memory and in cache, so file I/O doesn't leak into either number. One edge: a photo too short to reach 100 rows at any scale gets scale 8, meaning a full-size decode. That is fine for the comparison. The two new rows only print; they are not meant to change the existing throughput and goal lines.

Nothing here needs a new test. The scale choice itself is already pinned by the JpegScaleForHeight expectations in the jpeg tests, which now sit inside the scaled-decode test.